When the snap quote window first opens, it appears at whatever default size and position the window system picks. It should instead open as a thin strip near the top of the screen that spans almost the full width of the primary screen, so quotes are readable at a glance.

CSnapQuote::Open creates the window only when SnapInstance() is empty. It sets WA_DeleteOnClose on it and stores it, but never sets a geometry, so a fresh window lands wherever Qt places it. I want a strip running from x=2, y=286, 24 pixels tall, with a width of the primary screen's width minus 20. That puts the right edge 18 pixels from the screen edge. I only apply this on creation, so a window the user has already moved or resized keeps its geometry on later Open calls.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard that case and then just skip the sizing. On very narrow screens the computed width could get too small, so I clamp it to at least 680 with std::max. I probably need to check that std::max is already available here, through <algorithm> or a transitive include. A test should confirm that the first Open produces a 24-pixel-tall strip at (2, 286) whose width is at least 680, and that a second Open does not reset the geometry.